Several list and title-tip routines fetch a window device context and release it by hand at the end. When the code returns early or follows an unusual path, the context can be held too long or never be released at all. Every window DC should be released automatically and promptly on every path. Behaviour otherwise stays the same: drag images, column auto-sizing, scroll animation and text measurement.

In MakeHeaderDragImage and AutoSizeColumn, a raw HDC comes from GetDC() and goes back through ReleaseDC(). AutoSizeColumn holds it across the whole measurement block, from before the column lookup until after the font selection is undone. The sibling code in TextHeight, CTitleTip::Show, AnimateScroll and AnimateStep uses the same GetDC/ReleaseDC pairing. This works only while nobody adds an early return or an exception path. I want a scoped CClientDC built from m_hWnd, so the destructor releases the context.

Scope is the subtle part. In MakeHeaderDragImage the window DC is needed only to create the compatible memory DC and bitmap. So I default-construct the CMemoryDc and CGdiObject<HBITMAP> and fill them with Reset inside a nested block, letting the client DC die right after. In AutoSizeColumn I move the CClientDC inside the existing block. It then outlives the CSelectObject that restores the font, because destructors run in reverse order, and it is gone before SetColumnWidth. The null-DC check moves inside that block too. AnimateStep can keep the client DC for the whole function, since it BitBlts straight to it. The explicit memory.Reset() there is no longer needed, because memory is declared later and is destroyed first. A test should check that drag images and auto-sized widths still match the old results, and that a null DC still yields nullptr or 0.